When a sound file's header claims an absurd sample rate, the player sizes its read buffer from that rate and can try to allocate a huge amount of memory. Such files should be refused, and the player's buffer should stay bounded regardless of what a source's format says.

In Player::run the block size is whole sink periods covering at least a tenth of a second: period times the ceiling of format.rate / 10 over period. The buffer is block times bytesPerFrame. Nothing limits either factor, so a header claiming a huge rate gives a huge allocation. A bytesPerFrame of zero would also make the buffer empty. The decoders are being taught to reject rates above MaxSampleRate, which is the real fix for bad files. Still, I want the player to protect itself rather than trust every source. So I clamp block to the number of frames that fit in 1 MiB, and I floor bytesPerFrame at 1. I prefer that to checking the rate here, because memory is what matters and the check then covers channels and sample size too.

With the cap, a block may be smaller than a period or not a whole number of periods. That is acceptable for sane formats, which stay well under the cap. Tests should feed a file claiming a rate above the maximum and expect ErrInvalidFile from both the libsndfile path and the ffmpeg path. Normal playback should stay unchanged.